When the program quits, the temporary folder under the base path is removed, but another thread may be copying game data into it at that moment, for example the core thread preparing a world session that ends with the program. Today the removal can run in the middle of that copy, and a write that comes after quit can make the folder again and leave it behind. Removal at the end should wait for any write in progress. After it, nothing should recreate the folder, and a late write attempt should fail quietly, without a warning or critical log. A program started anew in the same process must be able to write again.

TempFolder offers setUpPaths to choose the base, withTempDir to run a callback against the folder (making it if needed and returning the callback's result), and removeAtEnd for quit. From the problem at hand, removeAtEnd probably does not coordinate with withTempDir today. A thread inside the callback can have the folder deleted under it. A later withTempDir call would then make the Tiralo folder afresh, and nothing would remove it again.

I want removeAtEnd and withTempDir to share one lock, held for the whole callback, so that removal waits for any write in progress. I also want an "ended" state that removeAtEnd sets. While it is set, withTempDir returns false without calling the callback and without making the folder, and it logs nothing above debug, because an end at quit is no error. setUpPaths should clear that state, so a program started anew in the same process writes again. The plain alternative, checking a flag before the write without the lock, still lets the removal run halfway through a copy. The lock is the point. A callback that calls back into TempFolder would then deadlock, so that needs a look, or the lock has to be recursive.

A test in this file should start a writer thread inside withTempDir, held on a semaphore. It then starts removeAtEnd on another thread, waits about 200 ms, and checks that the removal has not finished and the folder still exists inside the callback. After releasing the writer, it checks that the folder is gone. A following withTempDir must return false, must not run its callback or create the folder, and must produce no warning or critical entries in a LogSpy. Calling setUpPaths again must make writing work.

Elsewhere, the program lifecycle test covers the real quit path, where the core thread prepares DBC data while quit removes the folder. That path probably needs tearDown and the DbcManager side to treat a false withTempDir as a quiet end rather than an error.